Grid cells are drawn with a different text than the one the column widths are fitted with. The drawn text keeps only some of the word joiners, and it is only safe as long as it breaks into exactly the same lines, at the same heights and widths, as the full text under every font and width. Keeping that match costs a second rule, a line-boundary pass and a heavy layout-comparison test. I want cells and headers to draw exactly the text they are measured with: one rule, with no chance of the two drifting apart.

Today `CGridDelegate::initStyleOption` replaces the option text with `CGridCtrl::CellText`. That function walks the text, asks a `QTextBoundaryFinder` of type Line whether each joinable position is a line boundary, and keeps a U+2060 joiner only there or at the last joinable spot of a word. The aim is fewer runs to lay out while still giving the line the fallback font's height. `DisplayText` puts a joiner between every two non-blank characters, skipping high surrogates, and it stays the measure for column widths. Whether the two really agree depends on the boundary finder matching what the text layout does, and on how the fallback font behaves. That is why a whole test lays out both versions over several fonts and every width step and compares them line by line.

I'd rather drop the shortcut than keep guarding it. I'll make the delegate call `DisplayText` directly, so what is drawn is by construction what was measured, and delete `CellText` along with its declaration and comment in the header. The `QTextBoundaryFinder` include goes from this file. Narrowing `CellText`'s rule further would only add more cases to keep in step, so I won't try that. The cost is laying out more joiners per cell, and that drawing cost probably has to be watched rather than assumed.

The `CellTextsLayOutAsDisplayTexts` test has nothing left to compare, so it goes too, with the `QTextLayout` include in the test file. The `CListPageDlg` include is probably there only for `GridFontFrom`, but that needs a check before it goes. A remaining test should pin down that the delegate's drawn text equals `DisplayText` for texts with surrogates, leading or trailing blanks, and Chinese runs.